When a popup menu closes, whether by picking a row or by clicking outside it, the widget now under the pointer does not light up. It does not take the keys and does not show its hint until the mouse moves again. The hover state should be right as soon as the menu closes, with the pointer still where it was.

Right now, hover handling runs only from the tail of OnMouseMove. That code takes WidgetAt(x, y), restores the caption of the widget just left, and lights the new one. When the menu closes in Press through CloseIfOutside, or in OnMouseUp through m_menu.Click, the code calls LeaveMenuAt(x, y) and returns. Nothing then looks at what lies under the pointer. The hovered widget stays stale until the next move event, and the key focus and hint belong to nothing. I could send a fake mouse move, but OnMouseMove routes to a captured widget first, and that is the wrong thing to replay. Instead I will move the hover tail into its own member, HoverAt. It bails out if m_captured, m_editMode or m_menu.IsOpen() holds, so calling it blindly is harmless. OnMouseMove ends by calling it.

In Press, I call HoverAt only when the menu actually closed. In OnMouseUp, I call it after OnMenuResult, because the result may open another menu (the guard covers that) or change which widget lies at the point. The header needs the declaration. A test should open a menu, pick a row over a widget, and check that the widget is hovered and shows its hint with no move. It should also check that an outside click which closes the menu does the same.